The device-fault tests only run simplex jobs: three single-sided sheets, with every fault placed on the front image stream. Nothing checks what happens when a read, transfer, sense status, unplug or device-side cancel hits a rear block in duplex. It should. The pages before the fault should come out whole. The page being read should fail with the right error pair. For events the job continues after (multifeed or skew set to go on), the notice should land on the correct page. Rear-side handling is separate logic and is currently untested.

Today the fault table drives every case through one fixed simplex request, kRequest, and a fixed feeder of three sheets of kSheetLines. `CheckPages` assumes one side per sheet: it calls `CheckSide` with sheet index i and side 0. For a cut page it models sheet `whole` with side 0. The main test runs `RunJob(r, 3)` and expects three pages when nothing fails. It expects any notice on page 1. None of that can describe a duplex job, where a sheet yields a front page followed by a rear page.

I would rather extend the existing table than write a separate duplex test, because the per-case checks are identical. Those checks cover whole pages before the fault, a failed trailing page with a read pair, or a StopScan pair, or a notice. `FaultCase` gets a `duplex` flag defaulting to false and a notice page index defaulting to 1, so every existing entry keeps its meaning untouched. The test picks the duplex request and feeder and expects six pages instead of three. It passes the request into `CheckPages`, which derives the number of sides from `r.method == 4`. Page i then maps to sheet i / sides and side i % sides. The cut page uses whole / sides and whole % sides, and the line count switches with the mode.

The duplex request uses method 4 and sheets of exactly four whole blocks, `4 * kBlockLines`. That way the rear's window is fully covered, and no short last block complicates the counting. The hard part is knowing which operation numbers hit a rear block. A sheet's image READs alternate front and rear, with the front's end-of-page read coming last. So the second sheet's rear blocks are image READs 11, 13, 15 and 17. The set-up issues five READ(10) transfers first, so those rear blocks are transfers 16, 18, 20 and 22, and MemoryReads 10, 12, 14 and 16. I'll write that arithmetic into a comment next to the constants, because the fault lines depend on it. Transfer n=18, MemoryRead n=12 and status or record n=13 all land on the second sheet's second rear block.

Each fault case then has a specific expected outcome. Transient failures (times=1) recover, so all six pages come out whole. Persistent failures, unplug, memory error, jam, stopping multifeed or skew, and device cancel leave pages 0 and 1 whole. Page 2, the second sheet's front, is the one being read when the device fails, so it reports the error pair. That is the non-obvious part: the rear block's fault surfaces on the front page because of the read interleaving. The go-on variants keep all six pages, and the notice goes on page 2 rather than page 1.

An edge case is the cut page's prefix check. With whole equal to 2, the model is sheet 1, side 0. That matches the front page that was in flight, which is right given the interleave. If the device actually delivers rear data first, this check exposes it. I also need to confirm that `RunJob` with six pages and `CheckDeviceFree` behave the same in duplex, and that `Model` and `CheckSide` accept side 1. That probably holds, since they already take a side argument.

The tests should pin down four things: which pages are whole, which page failed and with what pair, any StopScan pair, and exactly one notice on the right page. Each must hold for faults at a rear block as well as at the front.